A flood of appearance messages is expensive today. Every player's full sprite sheet is built as soon as the message arrives, and each appearance for a player outside the run's roster prints its own log line. This costs memory and time and spams stderr. Sheets should be built only for players actually drawn, memory should stay bounded, and ignored appearances should be logged sparingly.

Right now apply_player_appearance calls build_puny_sprite for every remote player and stores the result in remote_sheets, with the weapon in remote_weapons. A player not in the run gets a log_line each time. If ten thousand such messages arrive, that is one stderr line per message, and every accepted look holds a whole sheet. I want to keep only the look when the message arrives, in a bounded cache (other_looks), and build sheets lazily when a frame draws the player, capped by count and bytes. The local player's sheet is still built right away. Ignored appearances go through a throttled logger with a count, and a refusal from a full look store should be reported the same way.

This test floods 10000 appearances for ids that are not on the roster. It should check that the channel drains only MAX_RUN_MESSAGES_PER_FRAME per frame and that no look or sheet is stored. It should also check that "who is not in this run" shows up exactly once, and that the first line names player 1000.